The check-numbers tests are more brittle and repetitive than they need to be. The walk through the winning lines spells out every line's six balls as a literal string, so the expected values are copied out of the test data and have to be kept in step with it by hand. Some assertions repeat what other tests already cover, such as the report-window text and the Daily Play bonus label. The print check also repeats the same four-line pattern used across the suite. I want these tests to check only their own behaviour, in terms of the data they set up, and to stay short.

In `ChecksTheLinesReportsThemAndWalksTheWinningLines` the occurrence buttons are exercised through a local `Move` struct. Each entry holds a button, the expected winning-line position, the expected `CurrentLine`, and the full rendered ball string, for example "1 2 3 4 5 7 ". After each click the loop compares a tuple of session position, current line, the `lblDrawLineNumberNumber` caption and `Balls(main)` against the struct. The ball strings are copied from the lines the test sets up. If that data changes, the strings go stale, and nothing in the table says where they came from.

I want the expected balls to come from the line itself. The row already names which line should be current, so I can check one displayed ball against that line's data: `lblDrawBall5.caption` against `std::to_string(lines[line].Balls[4])`. Here `lines` is probably the line table the test builds earlier, since the row's line value indexes straight into it. Comparing all six captions would be more thorough, but the first click just above already checks the full `Balls(main)` rendering. That settles how the balls are formatted. What the walk still needs to show is that the display follows the current line. The fifth ball is a good choice because it differs between lines 3 and 4 and the first line, while the first three balls are shared. With one ball per step, a plain `std::tuple` of button, position and line index is enough. A structured binding in the loop reads more clearly than the named struct. I store the line as `std::size_t` so it can index without a cast, and I cast it to `int` only where it is compared with `CurrentLine`.

The edge steps still have to stay in the table: a second Next at position 3, Previous at position 1, and First and Last. They show that the buttons clamp at both ends and do not wrap. The failure message still carries `button->Name()`, so a broken step names itself.

Two assertions belong elsewhere. In `NoWinnerAndTheRefusalBeforeAnyLines`, comparing the `frmWins` text with `state.ReportText` checks the report window, which the report test further down already owns. The test's real point is that no line becomes current and the view stays blank. In `DailyPlayChecksItsSevenNumberLines`, the "Ball 7" caption on `lblBonusBall` is the main window's Daily Play display. The `DailyPlayShowsItsSeventhBallAndLottoExtraHidesTheExtra` test asserts that caption after switching to Daily Play, so here the bonus ball's visibility is enough.

The printing check in the report-window test follows the same ritual as the list windows, the wheel guarantees window and the stats lists. Each one queues a printer answer of true, clicks, asserts exactly one printout and compares its text. I want that in one shared helper, `Printed(desktop, control)`, that runs the steps and returns the printed text. Then each site becomes a single expectation on what was printed. This probably lives in the shared UI fixture, and the other print sites move to it at the same time. I need to make sure the helper keeps the exactly-one-printout guarantee, otherwise a double print would slip through.

After the change, the walk must still fail if the position, the current line or the displayed ball falls out of step with any click. The report test must still see the report text followed by "\r\n". I'll check that the walk still fails when I deliberately break one step, for example by swapping the expected line of the last row.